When armour reduces damage by a percentage that should leave a whole number, the planner often shows one point too little. For example, 100 damage against 34 % armour should give 66 but gives 65, and 90 against 30 % gives 62 instead of 63. Average and expected damage are off the same way. The fix must apply equally to the evaluation pages and to the optimiser. The optimiser computes the same figures through its own faster path, and both must agree bit for bit. Otherwise the optimiser's search drifts away from what the evaluation pages display.

Right now SchadenNachRuestung and MittlererSchaden take std::floor of (1 - r/100) * d - a. In binary, (1 - 34/100) * 100 comes out as 65.99999999999999, so the floor drops to 65. I'll switch these to a floor that allows a small tolerance, so a value that is whole in fact rounds to itself. The harder part is the optimiser. In its anonymous namespace it keeps a private copy of the prefix-sum class, TSchadensmittel, which also uses std::floor. It also has its own copy of the expected-damage expression, the two-weapon weighting (nH eH + nN eN)/(nH + nN), and the excellent-heal weighting. If I fix only the plain formulas, the optimiser goes on rounding the old way and the two paths split apart.

Patching both copies would leave the duplication, and the next fix would need the same care. I'll move TSchadensmittel into the formula module and declare it in the header. That also lets the tests use it. I'll do the same for the four averages (TMittelwerte, computed by Mittelwerte), the expectation on those averages, the two-weapon weighting and the heal weighting. ErwarteterSchaden then becomes Mittelwerte plus ErwartungAusMittelwerten, so each expression exists exactly once. The header probably needs <vector>, and I should check that.

I need to keep several edge cases as they are. Mittel returns 0 when min > max, and falls back to the plain formula for min < 0 or max ≥ 2^21. The block averages stay 0 when b is 0. With two weapons, when nH + nN ≤ 0 the result is 0. Tests should cover 100/34 → 66, 90/30 → 63 and 100 with absorb 6 at 34 % → 60. They should check the averages through both paths, including a negative min. They should also compare the prefix sums with MittlererSchaden for exact equality across a grid of armour values, absorb values and ranges, both normal and doubled for criticals.